When the network check sees the host answer the ping again, the window signs in again right away. If the service takes connections but never answers (frozen, or behind a path that drops replies), that sign-in waits for its answers on the UI thread and holds the window for its whole limit. Before signing in again, the program should first make sure the service answers at all, without blocking. If it stays silent, the program should keep testing as it does while the network is lost. Leaving the check or closing it should also end any test still under way.

Today `slotCheckNetwork` stops the timer and returns if a ping is still running. Otherwise it starts a ping of `pingHost()`. `onPingFinished` restarts the check on a non-zero exit code, and on zero it goes straight on to the sign-in. The ping only shows that the host is reachable, not that the service will reply. According to the header, the sign-in waits for its answers on this thread. So a service that accepts the TCP connection and then says nothing freezes the window until the sign-in gives up.

I am putting an asynchronous step between the ping and the sign-in. After a successful ping, I first recheck that we are still signed in and not in a conference. Then I send a GET to the root of the session's server, adding https:// when no scheme is given. It uses `CommonHelper::verifiedTls()`, a 5000 ms transfer timeout and manual redirects. Any HTTP status counts as an answer, and so does a refused TLS handshake, because then the sign-in will meet a service that replies and can report what it says. Anything else restarts the check.

A bare TCP connect would not work, because a frozen service accepts it. Shortening the sign-in's own limit would hurt normal sign-ins. I give each probe its own `QNetworkAccessManager` because a shared one could reuse a connection that an earlier probe left hanging on the silent service.

Several other places need to follow. `slotCheckNetwork` must also bail out while a probe is in flight. `stopCheckNetwork` has to disconnect, abort and clear the probe, then deleteLater its manager. `onServiceProbed` always disposes of the manager, and it ignores a reply that is no longer `m_serviceProbe`. The header gains the member, the forward declaration and the two functions.

The routing test needs a local `QTcpServer` standing in for the service. It either writes a plain HTTP line, which the TLS client refuses and so counts as an answer, or it holds the connection silently. A new "service silent" case should show that there is no sign-in and the check keeps running. The helper that counts 5000 ms timers should probably look only at direct children, since the probe's transfer timeout may add a nested timer of that interval.